The chart table is always twelve rows by twelve columns. Some tunings need more rows than that, so they cannot be held or shown whole. The table should keep twelve columns, keep twelve rows by default, and take more rows when a tuning asks for them. FindKey, which nothing needs any longer, should go.

ChartTable stores its cells in a fixed std::array of kChartSize rows, each row holding kChartSize strings. A tuning with more rows has nowhere to go. I will make the outer container a std::vector of rows sized by a constructor argument. The argument defaults to kChartSize, so existing callers still get twelve rows, and RowCount reports the actual number. The column count stays fixed at kChartSize, because every caller still indexes twelve columns. A fixed larger array would waste space and would still set an arbitrary ceiling. Cell keeps using at(), so a row index past RowCount throws instead of reading out of bounds. The constructor is explicit so a bare int cannot turn into a table by accident.

Utf8Cells is written for twelve rows. It has to size its output from RowCount and loop up to it. The header then needs <vector> instead of <string_view>. FindKey and its test go away, and the worked-chart test uses key 5 directly. A test should confirm that a default table has twelve rows and that a larger row count works both through Cell and through Writer. Whether Writer copes with rows past twelve still needs a look.